Warping a picture with the bilinear filter or a two-tap lookup filter is slow. The sampler weighs one pixel at a time, and every pixel goes through a colour struct on its way to the target. On processors that have AVX2, these 2 x 2 samplers should handle several pixels at once. Opaque, fully covered stretches of a span should go straight into the picture. The output must stay byte for byte what AGG's generators produce, for pictures stored upside down too. Tests and benchmarks also need a way to turn the fast path on and off so the two paths can be compared.

Today DirectSampler::generate walks the interpolator one pixel at a time. For each pixel it reads kTaps by kTaps taps, clamping to the edge as AGG's clone accessor does, and weighs them. Those are the bilinear weights when Diameter is 0 and the lookup table's weights otherwise. The row weighing uses SSE2 pairs where they exist. The result is written into an agg::rgba8 span, and the blender then reads that span back pixel by pixel. For the 2 x 2 cases this is mostly overhead: four taps per pixel don't keep the SIMD lanes busy, and every span takes a detour through colour structs.

I plan to leave the generic code as generate_narrow. In front of it I'll add a function pointer, Sample2x2Fn, that samples n pixels from arrays of interpolator coordinates. ActiveSample2x2 hands out the AVX2 kernel when the processor has it and SIMD hasn't been turned off. ZEPHO_DISABLE_SIMD=1, or ZEPHO_SIMD set to sse2 or scalar, turns it off at startup, and SetSamplerSimd flips it for tests. I'm choosing a runtime pointer over a compile-time AVX2 switch so that one binary runs on any x86, and so both paths can be tested in the same process. The kernel writes premultiplied B, G, R, A words in the pictures' byte order. That's why I'm adding generate_bgra. Plain generate then unpacks those words into rgba8 so existing callers keep working. When the wide path is off, generate_bgra packs the narrow span into words instead.

Setup happens in the constructor, and only for Diameter 0 or 2. The kernel reads the tap at the pixel and the one after it, so a two-tap table has to start at 0. I'll require start_ == 0 and otherwise keep the narrow path. For Diameter 2 I'll build a per-phase table of 256 int32 entries. Each entry puts weight[255 - f] in the low 16 bits and weight[511 - f] in the high 16. I'll cast through uint16 so negative weights don't smear their sign into the other half. The kernel will gather with 32-bit offsets, so FitsTapOffsets checks that the picture is non-empty and that the absolute stride times the height fits below 2^31 with a small margin. A negative stride is fine: TapSource keeps row_ptr(0) and the signed stride, so bottom-up buffers index correctly. Offsets computed from edge-clamped coordinates will go in either direction from row 0.

For generate_bgra I'll run the interpolator on a local copy and write it back afterwards, so the stepping stays in registers. The coordinates go into scratch vectors owned by the sampler, which saves allocating per span. Separately, I'll cast span to void* in the SSE2 memcpy. It's a one-line warning fix for copying into a non-trivial type.

Elsewhere, the image renderer needs a blend_bgra_hspan that takes these words. Runs of eight opaque pixels with cover 255 get copied straight across, or filled with the uniform colour. Everything else goes through a shared Blend helper. The call site that builds the sampler has to use it, which I still need to check.

For tests, the existing sampler comparison against AGG's generators should run twice, with the wide path on and off. It should also add a buffer flipped in memory with a negative stride, and end by turning the path back on. A second test should pin FNV fingerprints for every filter across rotations, scales, shrinks and shears. The sources should be opaque, run-patterned alpha, and a soft silhouette, drawn onto clear and partly painted targets. Sizes like 97 x 61 exercise the tails past the multiples of eight. Both paths have to give the same bytes.